The plain-text line reading and number formatting helpers sit inside the transfer-function file code, but they are general text utilities that other parts of the project should be able to reuse. The longest line a reader accepts is also fixed inside the helper, so a caller cannot choose its own limit. Move these helpers to a shared core location, let each caller set the line length, and keep file formats unchanged.

Today every reader and writer in transfer/files, including this focus-context writer, includes TextFile.h, and most also include NumberText.h, from that same directory. `readLine` reads into a stack array sized from a fixed `maxLineLength` constant. The fuzz helper `linesFit` hard-codes 254 as the reader's limit, which probably mirrors that constant. Both helpers have nothing transfer-specific in them, so they belong under a core text area. Once moved, the fixed array no longer fits: I want `readLine` to take the maximum length from the caller and allocate a QByteArray of that size plus one. It then truncates the array to the bytes actually read and returns that same array, and keeps returning nullopt when the read length is zero or negative.

The move touches every includer. That covers the focus-context and gradient readers and writers, the transfer-function reader and writer, PointLines, and `TextFile` itself, which includes NumberText. I am also applying the project's formatting style, which rewraps expressions and collapses empty constructors. This writer's output bytes must stay exactly the same. The fuzz `linesFit` should take the limit as a parameter, so round-trip fuzzing tests against the same length the reader uses. A test should check that a line exactly at the limit is read whole and a longer one is cut.